The AVX2 bilinear span path hands control back as soon as a span's first sample reads outside the texture's columns, and it stops where a column would leave 0..width-2. It also skips a span whose rows fall outside 0..height-2, and any texture narrower or shorter than two texels. So spans touching the left, right, top or bottom edge, which are common with clamped sampling, fall back to slower code. Edge spans should stay on the wide path, with each pixel matching what FetchFour's edge clamping gives.

Today Smooth accepts a span only if everything it reads lies inside the texture. It returns 0 when the first sample's column su >> 16 is negative or past lastColumn (width - 2). It trims n so that no later sample leaves that column range. It requires the whole span to stay in one row between 0 and height - 2, and it checks that the first and last run's load windows sit inside texelCount. SmoothRuns then derives top and bottom itself from sv0. Each run takes its texels with four unaligned loads and permutes, and SmoothRuns advances walk.u and walk.v.

The trouble is that clamping is the normal case at the borders. A magnified span that starts at column -1, runs off the right edge or lies on the last row is refused outright, or cut short at the edge. The pixels after that point go to whatever the caller does instead, probably a per-pixel FetchFour loop. A texture of width or height 1 never gets the wide path at all.

I want the only span-level limit to be the one that really matters to the inner loop: every sample must use the same pair of rows. So n is bounded by where sv >> 16 changes, using dv in place of the old column bound on du. Clamping that pair into the texture is cheap: clamp row and row + 1 to 0..height-1 once and pass top and bottom into SmoothRuns. Columns differ inside a run, so the decision moves down to each run. When the run's first and last sample (s0, s7, computed in int64 with the signed du) lie in 0..lastColumn, and its window from top + base through bottom + base + 9 stays inside texelCount, I keep the load-and-permute route. Otherwise I gather from left = clamp(column) and right = clamp(column + 1). I could split the span at the edges and drive the fast loop only over the interior. But runs are overlapping blocks of eight with a masked tail, so a per-run test with a gather fallback is simpler, and it clamps exactly as FetchFour does. Interior runs pay only a few scalar compares.

Edge cases to get right follow. With width 1, lastColumn is -1, so the fast route is never taken and both gathered columns clamp to 0. With height 1, or a row of -1, top and bottom can be the same row, which is fine. For negative du the lead of 7 shifts base, and the window test has to use that shifted base. Columns are clamped with signed 32-bit min and max against Set32(width - 1), so I reject width above 0x7FFFFFFF. The inRange checks on the last stepped u and v stay, since they keep the sample positions from wrapping, and that is what lets s0 and s7 bound a run's columns. The du step must still be under one texel, so the existing bound on du remains.

SmoothRuns now gets top and bottom and only reads the walk, so it takes it as const. Advancing walk.u and walk.v by the pixels done moves into Smooth, after the call. The tail run at count - 8 overlaps earlier pixels under its mask. It goes through the same per-run test, so it needs nothing extra. The span-level window check at the old lastBase disappears along with the row-range check.

A test should compare Smooth's output pixel by pixel against FetchFour-based filtering in each write format. It should cover spans starting left of column 0, spans crossing the right edge with positive and negative du, rows at -1, at height - 1 and beyond, and 1×N and N×1 textures. It should also check a span whose row changes partway, asserting that the returned count stops at that change and, when shorter than count, at a multiple of eight. Finally it should assert that walk.u and walk.v advance by exactly the returned count.